Packages are accepted when an entry's packed bytes reach into the directory or lie past it. The package check calls such a file sound, and the reader lets the entry through as long as its bytes are somewhere inside the file. An entry whose zlib stream ends early even inflates. But any edit that rewrites the directory leaves that entry pointing at other bytes, or past the end of the file. The check should report such a package as a damaged directory and name the first bad record. The reader should refuse that one entry and keep the others readable.

Today CheckPackage walks the directory and reports only rules about the directory itself. A record must end inside the file (kRecordOutsideFile), and a name may be no longer than platform::kMaxPath (kNameTooLong). It never looks at where a record's packed bytes are. CheckEntryBytes takes the file size and returns kOutsideFile only when the packed bytes do not lie after the header and inside the file. So an entry whose bytes overlap the directory passes both checks. The real bound is the data region: from the 16-byte header up to the header's directoryOffset.

I want a new fault for this, declared last in the enum, and it must rank below the directory's own rules. If any record fails to read whole, or has a name too long, that is what gets reported, even when an earlier record already had packed bytes outside. The walk remembers the first outside record in a separate PackageCheck and promotes it only at the end, if the main check is still sound. SoundRecords then returns recordsInside for the new fault, as it does for kSound. Every record still reads whole, so it is the entry that is damaged, not the directory's structure. The first such record is named, with its offset and packedSize words kept for the message.

The range test goes into a helper that both the check and the message use. A record with no packed bytes lies anywhere, so its offset is not judged. Otherwise the bytes must begin at or after 16 and end at or before dataEnd, and that sum has to be computed without 32-bit wraparound. A test with offset 0xFFFFFFF0 and 32 bytes pins that down. The description has three forms. Bytes that begin inside the 16-byte header, bytes that start inside the region but run past its end, and bytes that start at or past the end, which "lie past" it. Each form gives the count and offset, and the two end forms also give the region's end offset.

CheckEntryBytes keeps its shape but takes dataEnd instead of fileSize. CMappedPackage::CheckEntry passes the smaller of directoryOffset and the mapped size, because a damaged header may put the directory past the end of the file. This way the reader refuses only the bad entry and still serves the others. One quirk stays as it is. An offset exactly at dataEnd with no packed bytes is let through, and the inflater refuses it. I also need to look at every other caller of CheckEntryBytes, since the meaning of its first argument changes.

I considered changing only CheckEntryBytes and leaving CheckPackage alone. But then the tool would call a package sound that a directory rewrite would break, and that is the main complaint. I also considered treating this as a directory-rule fault like kRecordOutsideFile. That would make SoundRecords drop records that read fine.

The tests should cover these cases:
- The last record running into the directory.
- Bytes beginning in the header.
- Bytes lying wholly inside the directory.
- The wraparound case.
- Two outside records, where the first one is named.
- Packed bytes exactly filling the data region, which stays sound.
- No packed bytes with an odd offset, which stays sound.
- A cut-short record after an outside one, where kRecordOutsideFile wins.
- A long name after an outside one, where kNameTooLong wins.

Each case should check the exact message text and the record counts.